The tests that coordinate with child processes through flag files each carry their own copy of a "poll until this path exists, give up after 20 seconds" loop. On a slow or heavily loaded machine a healthy child can take longer than that, and the test then fails with a misleading timeout. If a child dies before raising its flag, the parent still sits out the full wait. Waiting should depend on whether the child is still working, not on the clock, and it should behave the same way in every test.

In this file the `wait_for_path` child body polls `path_attributes_no_follow` once a millisecond and returns 1 after 20 seconds on `monotonic_now`. `hold_until_path` reuses it by calling it directly as a function. `AHeldFileMovesWithNoFolderAboveIt` also calls it in the parent to learn that the child holds the file. The held-files tests, the shared test support (`wait_for_path`) and the chained-log race tests each have a near copy of the same loop with small differences. The chained-log copy checks `path_exists` every 100 µs. The fixed deadline is the problem. It does not measure whether anything has gone wrong, only how fast the machine is.

I am moving this into one shared helper in support/machines that every one of these files uses. It has two forms. A child waiting for a go-ahead from the parent waits with no deadline and returns nothing, so the bodies in this file just return 0 afterwards. The parent could otherwise hang forever if the child never gets there, so the parent's form also takes the child process. It probably reports failure once that child has exited without raising the flag. Callers keep it under `ASSERT_TRUE`, and `holding` returns `std::nullopt`. I prefer this to a larger timeout, because any number is only a guess about the slowest machine. In the same spirit, the chained-log race drops its 20-second `flag_time` limit and its 10-retry cap on `MACHINE_LOCK_BUSY`.

After this, `<chrono>` and `platform/clock.h` are not needed in this file. The child-side waits now hang instead of returning 1, so a stuck child depends on the test harness to end it. That is worth checking. A test should confirm that the parent-side wait still returns once the flag exists, and that it gives up when the child exits early, for example when `hold_until_path` returns 2.